When a pick ends, the information window keeps showing stale pick details: the status line under the cursor lines and the distance figures. This holds whether an order is given, a pick is abandoned, or the player steps back out of it. They should clear at once, not wait until the pointer next moves over the map, so the window never describes a pick that is over.

Today endPick resets the view mode, the game menu and the command bar. The notifyInfoPickEnd call is made separately by issueTargetOrder, endTargetPick and endDivisionTargetPick after each calls endPick. Nothing clears the cursor lines, so the status text ("攻撃可能です" and the like) stays in the window. Any path that reaches endPick without one of those callers' notifications, such as stepping back out of a pick, probably also leaves the distance showing. I'll fold all of it into endPick: clearCursorLines, then notifyCursorLines so the window redraws right away, then notifyInfoPickEnd. I'll drop the three separate notifyInfoPickEnd calls. Putting it in the one place every end passes through beats patching each caller, and it keeps future ends correct.

In issueTargetOrder, notifyInfoRouteChanged now runs after notifyInfoPickEnd instead of before. I should check that this ordering doesn't redraw a route length that was just cleared. The header comment for issueTargetOrder needs to say every end clears these things. A test should cover each way a pick ends: route given, attack given, step back from a route and from an attack, air pick end, division pick end. For each, it should check the view mode returns to plain map, every shown cursor line is empty, and the distance and status panes are drawn blank.